The primitive layer carries a set of three-channel float entry points and kernels: set, 8-bit-to-float conversion, multiply by a per-channel constant, plus a few C3 conversions and adds. Every dispatch variant has to supply these kernels, and the row helpers carry a channel count only to serve them. They are being retired, and the table and row helpers are narrowing to single-channel work. The variant-equivalence test still calls the retired routines and keeps a byte plane just for them. It needs to build and keep checking every remaining table kernel bit for bit across variants.

The test builds a Planes fixture holding three float grids, two int16 grids and one uint8 grid, u1, filled with random bytes. The only case that reads u1 is Convert8u32fC3, which converts it into f1 at an x offset of one. Two other cases drive three-channel kernels. SetC3 fills with the constants c, -c and 1.5f. MulC3 multiplies in place by a vector whose middle element is the NaN bit pattern 0xFFC00003. All three cases are tagged with 3 channels. sameBits compares every grid, u1 included.

The API is dropping ippiSet_32f_C3R, ippiConvert_8u32f_C3R and ippiMulC_32f_C3IR, along with the 16s C3 conversions and ippiAdd_32f_C3IR. The generic table loses mulC3Row, set3Row and cvt8u32fRow, and convertRows and binaryRows no longer take a channels argument. Once that lands, these three cases no longer compile. Keeping them alive as test-side loops over the C1 routines would not help. The point of this file is to check that table kernels agree across variants, and there is no C3 kernel left to compare. So the cases go.

With Convert8u32fC3 gone, u1 has no reader, so I drop the member, its fill loop and its term in sameBits. Dropping the fill has a useful property: u1 was filled last from the seeded generator. The float and int16 grids therefore still receive the same values for a given seed, and the surviving cases see the same inputs as before. I also pull in the support header for three-channel helpers. Whatever C3 behaviour the library still needs presumably lives outside the table now, and I still need to check which of its helpers this file actually uses. The border-copy change, which moves to a pixel-size-generic routine, does not touch this file.

MulC3 was the one case feeding a NaN with a specific payload as a multiplier constant. I should confirm that MulCR, or another constant case, still gets NaN constants through the c argument. If it does not, payload propagation in the constant-multiply kernel loses coverage. The remaining single-channel cases should still compare all grids bitwise after each run, and the case list should cover every entry left in the table.